Several things on the main window go wrong today. When the exchange stalls during a live analysis, ALL TABLE shows nothing of the race, although the card, tips, moves and Zorvat scores are already in memory. What it should show instead is that race, with its exchange figures marked "not loaded". Once the prices do arrive, they should replace those marks and the exchange-prices label should say when they came.

On the same page, several things are cramped or stale:
- Prices can be cut off in their columns.
- The race list can need sideways scrolling.
- Header labels overlap one another.
- The chart can still name runners from a previous race, even after signing out and back in.

On the report page, Delete should remove the row chosen with the keyboard or with the right click that opens the menu. With nothing chosen, it should say "Select Please Horse" without leaving a progress panel or disabled buttons behind. A sorted column should also leave room for its arrow.

Today, when the exchange goes silent past the deadline, the session treats the whole live analysis like a cancel. Every table, TAB, R and RR included, goes back to how it was before. That looks tidy, but the user gets an unchanged screen, even though the runner card, tips, moves and Zorvat scores are all in memory. I want the analysis to put the race on screen first and only wait on the exchange's pages. While it waits, the Kf and Bf cells say "not loaded", the Summ Betfair label says "Summ Betfair: not loaded", and the exchange-prices label says "exchange prices not loaded". Cancel, or the deadline, then leaves that state in place rather than rolling it back. The session's deadline test has to loosen too: it should still demand that the day's lists stay as they were, but skip TAB, R and RR and check raceOnScreen, the prices text and u1.

The window test for this needs the betting endpoints stalled after sign-in, then a double-click on a race in MM from ALL TABLE. u1 should show the race's time while the runner is still busy. Every TAB row should read "not loaded" in both exchange columns, while some rows still carry a move and a Zorvat score, and R should have as many rows as TAB. The progress panel should appear, captioned "Exchange prices". Pressing Cancel should leave all of this as it is, with no message box. After the faults clear, analysing again should replace every "not loaded", end the prices label in a clock time, and enable the TV button.

Column fitting is the second thread. FitColumns hides the sort indicator while it measures, on the assumption that the arrow sits above the caption. In many styles the arrow sits beside the caption in the sorted section, so that caption gets clipped. I want the sorted section kept at least as wide as its caption plus the header mark size and four header margins. GridView should also refit whenever the sort indicator changes, because today it only refits on a model reset.

For MM, I would rather have the view's width follow its columns than give the leftover room to the widest column and then scroll sideways. That is why FitColumns gets an option not to spread the spare room. The test checks all of this at two window sizes, 802×623 and 1280×900:
- no horizontal scroll bar on MM;
- u4 does not overlap exchangePrices, and u7 does not overlap u6;
- Kf, move and Zorvat columns are at least as wide as sizeHintForColumn.

The race is scored on the Zorvat page first, so its cells start as dashes and must still fit once the real prices come in.

The chart probably keeps bar sets or axis categories from the last race it drew; the change in the chart code still needs a look. To test it I collect the visible text items in the chart's scene and strip the " (NR)" suffix. The current race's runner names must all appear. After switching to another race, no names from the first race may remain. The same must hold after signing out and back in, before and after opening a second race, allowing for any names the two races share.

The report Delete probably acts on the wrong index, and I still need to check whether it uses the current index or the selection. The test moves down twice with the keyboard and presses Delete, then deletes a row chosen by a context-menu event through reportMenu's delete action, checking which name disappears each time. With the selection cleared, a message hook waits 700 ms, longer than the panel's delay, and records whether the progress panel is visible or saveReportButton is disabled. Neither may hold, and the row count must stay the same. Last, sorting by odds must leave the column at least as wide as its caption plus the mark size.